MIDI status bytes are scattered through the code as bare hex literals. The SysEx start and end bytes, the control-change status, the real-time threshold and the NRPN controller numbers are all typed by hand in file loading, the simulator, the bridge reporting, the raw SysEx check and the output queue, and the output queue keeps its own private copies. The same value is spelled out again in each place, and readers have to know what 0xF0 or 0xF7 means. These bytes should be defined once, by name, and every place should use that shared definition with no change in behaviour.

In this file, hasHead tests that a message ends in 0xF7. SortSysexFile splits the data by searching for char(0xF0) and then for the next char(0xF7). FirstMessage wraps the body that MarkerSearch::between returns in literal 0xF0 and 0xF7 bytes. Other files repeat the same literals, and the output queue keeps its own anonymous-namespace kSysexStart, kSysexEnd and kFirstRealTime. None of this is wrong today. The trouble is that the meaning sits only in comments, or in the reader's memory, and the definitions can drift apart.

I'll put the named bytes in one shared header under a Midi namespace. It holds SysEx start and end, first real-time, the status-kind mask, the channel status kinds, the system common messages, the controller numbers and an isStatus helper. Every site then includes it. I could instead have moved the output queue's private constants somewhere public, but that covers only three values, and the simulator and the snapshot silencer also need control-change and controller numbers. One header is the cleaner home. In this file each literal becomes Midi::kSysexStart or Midi::kSysexEnd, still passed through char() where a QByteArray needs a char.

The risk is signedness. The constants are probably unsigned char, so the uchar(m.back()) comparison and the char() casts must stay as they are so that 0xF0 and 0xF7 still compare correctly. The inline QByteArrayLiteral header bytes are multi-byte tags and stay literal. Existing tests should pass unchanged. A useful extra check confirms that SortSysexFile still splits two concatenated messages and that FirstMessage rebuilds a framed message byte for byte.